The combo-box style of the field is slow and noisy when the control fills its list. Each entry it appends reaches the combo box as its own insertion, and filling the list can disturb what the user is typing, the selection in the edit, or the selected entry. The list should take many entries cheaply and announce them together, only when something actually reads it. Entries cleared before anyone reads them should never appear.

Everything else must not change. The combo box must still behave exactly like Qt's own model for code that calls it directly. A double-click in the edit belongs to the control and must not select a word. Scripts and generic form tools need to reach the list members (AddItem, ItemData, List, RemoveItem, PosicionarPorItemData, and the ListIndex, Text, ListCount and hWnd properties) through Qt's meta-object system.

As far as I can tell, the combo box inside CampoVivoWidget uses Qt's stock QStandardItemModel. Each CampoVivo::AddItem probably becomes a QComboBox insert, so a loop of three AddItem calls produces three rowsInserted signals. Each signal can also make the combo box re-sync its current index and possibly its line edit. That cost and that side effect on the edit are what I want gone. The field's user is mid-edit, say "Bi" with the "i" selected, and appending entries must leave the text, the selection and currentIndex -1 exactly as they were.

My plan is a model of the widget's own, exposed as qt::detail::ComboBoxQt in the toolkit's Qt boxes header. It holds the control's appended entries as pending and publishes them in a single beginInsertRows/endInsertRows the first time anything asks. I could instead wrap the appends in blockSignals or a model reset. Blocking signals leaves the view and the combo box out of sync. A reset throws away the current index and the edit, which is the very disturbance I am removing. A lazy single insertion keeps the notification truthful and cheap.

Owning the model means I now answer for everything QStandardItemModel did for free. Callers that use QComboBox directly must see no difference. So the main test builds the same list in a plain editable QComboBox and in ComboBoxQt, applies the same change to both, and compares transcripts. Each transcript holds every dataChanged with its row and roles, plus each entry's text, flags and the Display, Edit, User, ToolTip and AccessibleDescription roles with their type names. It also holds the current index and the flags of an invalid index. I do not compare the building step itself, because Qt adds rows to non-standard models in different steps.

The cases are where mistakes hide. Setting an entry's text to what it already is must not emit dataChanged. DisplayRole and EditRole share storage. Setting a role to an invalid QVariant removes it, and doing that to a role that is already unset stays silent. A tooltip that changes from a string to an int still counts as a change. insertSeparator must produce the same flags and accessible description. removeItem(5) on a two-entry list must do nothing, and findData and clear must behave normally.

For the lazy path, I need to cover every reader: count, itemText, findText, a repaint, opening the popup (which raises the DropDown event and must see 3 rows), and the control's own ListCount and List. Each must flush exactly once, as one insertion covering rows 0 to 2. Entries appended and then removed by Clear before any read must never reach the model, so the count stays 0 and still only one insertion has been seen.

Two smaller needs come along. The edit currently handles a double-click itself, and that probably selects a word as well as raising DblClick. I will have the widget swallow it, and extend the double-click test with two words and the cursor placed inside one, checking nothing gets selected. I will also mark the list members as Q_INVOKABLE and Q_PROPERTY so that invokeMethod and property() work with QString arguments. A test then adds three entries with data, positions by data "10", reads ItemData(2), removes entry 0, reads List(0), and checks ListCount and hWnd against the control.